The process-wide edit count that networks and sessions rely on only moves for type-related edits. Renaming a value, changing its id or memory type, or editing an operation's name, id, tags or compile target leaves it unchanged. A session therefore cannot tell that the network moved. Every in-place edit of a network or what it holds should bump the count.

Today the counter is `TypeEditCount` with `NoteTypeEdit`. Data::setDType calls it, but Data::setMType, Value::setId and Value::setName do not. Operation's setName, setId, setTag, removeTag and setCompileTarget skip it too. That was fine while the count only guarded re-checking declared types. Now I want a session to bring its steps up to the network only when the count moves, so these silent editors would leave it stale. I'm widening the meaning and renaming to `EditCount`, `CountEdit` and `UncountedEdits` so the names stop claiming "type". I'm also putting the call inside each IR editor rather than leaving it to bindings.

Value::setId already marks the network dirty when the id changes. I still count unconditionally after the assignment, to match setName. removeTag should count only when something was actually erased. Parameter data written into a Params stays uncounted. Type inference keeps running under `UncountedEdits`. Tests should pin that each of these setters advances `EditCount`. They should also pin that removeTag of an absent key does not advance it, and that edits inside `UncountedEdits` do not. Remaining callers of the old names need a look.